When an existing class is opened in the class editor and nothing has been edited yet, OK is greyed out and the hint line on the defining pages stays empty. The user gets no reason for the disabled button, while a new class or a copy already shows "Still needed before OK: …". An existing class that is allowed to change should say the same way that a change is still needed, and the line should clear once any page has something to save. A class that may not change already explains why when the sheet opens and should not get this line.

Right now `MissingText` returns an empty string straight away for `Def::MODE_EXISTING`, and also whenever `GetCreateKind()` is not `CREATE_NONE`. Only a new class or a copy builds the list of missing items, each defining page adds its own through `AddMissing`, and the "Still needed before OK: %1." wrapping happens at the end of the same function. `UpdateOK` works out readiness inline from the three groups (`GROUP_FOUR_PAGES`, `GROUP_PAGE1`, `GROUP_CLASS_INDEX`), enables OK from that, and then pushes the hint to the defining pages. So an existing class with OK disabled shows a blank hint.

For an existing class the thing missing is simply a change, and it is missing exactly when OK is disabled. I'll move the readiness test into `IsAnyGroupReady` so that `UpdateOK` and `MissingText` use the same condition and cannot drift apart. The "Still needed" formatting moves into a static `StillNeededText` helper so both branches produce the same sentence. The existing branch adds `IDS_NEEDS_CHANGE` only when `m_def.m_bMayChange` is set; a class that may not change has already explained itself when the sheet opened, and repeating a hint there would be misleading. The new-class and copy path keeps its own check. The header comments on `MissingText`, `IDS_STILL_NEEDED` and `IDC_READY_HINT` need rewording, because they now describe the class in general rather than only new ones.

A test should open an existing class and check that OK is disabled and the hint reads the change line. Switching to another tab must not count as a change. Choosing a server on a later page should enable OK and clear the hint, and going back to the first tab should show the hint still empty. Pressing OK should then save without any messages.